The demo-host discovery test runs the session on its own 1000 ms cycle, but the window runs on its default cycle, and the rows' lifetimes follow that cycle. So the test does not check what users see. It should run on the window's cycle and wait long enough for every camera to answer again. When cameras are missing, it should report all of them at once, not stop at the first one.

Right now the test calls session.start(1000). That forces a one-second cycle, waits until the list has at least host.cameras().size() rows, and then waits another 1500 ms. After that it checks that every real (family, MAC) pair still has rows, and it stops at the first missing MAC. The window uses start() with no argument. Its cycle is probably longer, and the rows' lifetimes depend on the cycle. The short cycle therefore tests row expiry under timing the app never uses. I will call start() as the window does. The extra wait must then cover at least one more full answer from every camera under the default cycle. I will raise it to 3500 ms, but I still need to check that this is longer than the default cycle.

For the final check, I will collect every missing camera into a list, labelled with familyName(family) and the MAC. The test then fails once with a message like "N of M cameras gone: …". This shows whether a failure hits one camera or all of them, and that tells a single bad reply apart from a whole cycle of rows expiring. The test should pin that no camera found in the first snapshot is missing after the wait.